Opening the goal store only runs SQLite's quick page check, and some damage gets past it. If the file is cut short inside its last page, and that page holds the end of a long step name, the missing bytes read as zeros and the check still says "ok". An index that has lost rows also passes, and every query that goes through it then silently leaves those rows out. Opening should refuse both as damage, just as it refuses what the page check does catch: one alert, a copy kept beside the store, the file itself left untouched, and a log line that says what was wrong.

Today the opening runs PRAGMA quick_check and treats anything but "ok" as damage. That covers broken pages but not two things. The first is a file shorter than its page count times its page size. The second is an index whose entries no longer match its table's rows. quick_check skips index-to-table consistency by design, and a truncated overflow page full of text is still a well-formed page to it. So a store can open normally while it is missing data, or while goals vanish from every list that reads through the damaged index.

The obvious fix would be to switch to PRAGMA integrity_check. That reads every row and cross-checks everything, which is a heavy cost on each start-up. Instead, I plan to add two cheap checks in the opening code. One compares the file's size against page_count times page_size. The other counts each of the store's own indexes (the ones in its kIndexes table) against a NOT INDEXED count of its table's rows. The index counts walk index entries without reading the rows, so they are a small part of what a full check does. Each finding becomes a named line for the log, such as "the file has N bytes where its P pages take …" or an entries-for-rows mismatch.

Several edge cases shape the checks. In WAL journal mode, pages can live in the log rather than the file, so the size check is skipped when journal_mode reports wal. The program never makes one, but a file could arrive in that state. An index that is missing, or was not made the way the store makes it (partial, or with a different first column), means a slower store, not a damaged one. So I only count an index when pragma_index_list and pragma_index_info confirm it is the store's own non-partial index on the expected column. Any failed pragma returns the last error, so that failure is still reported. Each table's row count is taken once and shared across its indexes.

Other files have to follow. The catalogue of every statement the program runs must list the new pragmas and counts, and mark the full-table walks as reads of all steps or all categories. The wrapper-statement filter must accept PRAGMA index_list and index_info. The opening benchmark's hand-written baseline should do the same work so the comparison stays fair.

In this test file, the new test builds each kind of damage with raw SQLite. For a cut file, I insert a step with a 6000-character description so the last page holds text, then trim 100 bytes. For a lost index row, I use writable_schema to turn parent_id_steps_Index into a partial index, insert a row it never takes, then restore its definition. Before opening, the test asserts that quick_check still says "ok" but integrity_check does not. That pins down that the damage really is the kind the page check misses. It then expects the kDamaged refusal, a damaged copy byte-identical to the original, and exactly one log line containing "damaged" and the specific text. For the index case that text is "the index parent_id_steps_Index has 3 entries for 4 rows". Each case resets the fixture with TearDown and SetUp, and clears the alerts and the log.

Separately, the backup-replacement test needs to check what a replacement leaves in the store's folder on a real disk. So I give it a derived fixture, OpeningChecksOnDisk, that points XDG_DATA_HOME at a testfolders::OnDisk folder and restores the old value afterwards.